The action sources (the show/hide instant actions, the base instant action, remove-self, reverse-time, spawn, repeat and others) put function opening braces on their own line and use two spaces before the namespace-closing comment. This does not match the project's formatting style. Reformat them so the style is consistent and diffs stay clean, with no change in behavior.

Right now `KTShow` puts the opening brace of each out-of-line member on the next line. That covers `create`, `copyWithZone`, `update` and `reverse`. The closing namespace comment has two spaces before `//`. Its sibling `KTHide` and the other action files have the same layout, so this file and its siblings need to follow one brace style: the brace on the same line as the signature, and a single space before the trailing `// namespace kite` comment. I'll apply the same treatment across the related action files so they move together. Otherwise each later edit would produce noisy whitespace churn.

The change is purely cosmetic. The bodies stay as they are: `update` still sets the target visible when `m_target` is non-null, `reverse` still returns `KTHide::create()`, and `copyWithZone` keeps its zone handling. The defaulted constructor and destructor already fit on one line and need nothing. There is no logic to test. A clean rebuild and the existing action tests passing unchanged is what should confirm it, ideally together with a formatter check that reports no differences.